When the prediction window is shown again, or closed and reopened, for the same season, every winner and score the user typed is lost, because the grid is rebuilt from the records. Entries should survive that rebuild and stay with their own match even when its row moves. Once the season or competition changes, the new rows should start empty so old predictions never land on unrelated matches.

Today showPredictionWindow sets Visible, resets the labels and output panel, then rebuilds SimuL from the season, sorts it and refills the grid with FillSimuGrid. Whatever sat in the Winner and goal cells is discarded. The current test pins exactly that: after a reshow, row 2's winner is "-". openPredictionWindow keeps entries only while the window stays visible, and a closed window comes back with "-". That breaks work whenever a new record arrives mid-session.

I will read the entries out of the grid before the rebuild and write them back afterwards. The tempting key is the row number, but rows shift as soon as a match gets a result and drops out. So I key on the matchday and Seq cells and also require the same home and away teams. A match that got a result or a different pairing in the meantime simply loses its entry. Only rows with a matchday cell and some non-"-" value count as entries, so a grid that was never filled contributes nothing. Entries are carried over only when competition plus SeasonYear matches the key remembered from the last show. Otherwise nothing is kept.

The tests should pin three things. After a reshow, the entry appears on the row below, where its match now sits. A closed window reopened for the same season still shows "Eps". After setting Competition to "J2", the same row reads "-" again.